When stderr is a terminal that cannot be reopened as its own open file, the daemon's output setup should not end up waiting on it. It should drop the blocking write and count it, so the daemon never stalls on a shared terminal.

The existing output tests cover a reader that has gone for good, and in that case output is not waited on. What is probably missing is the case where stderr points at a terminal whose open file description is shared with another process. Today setUpOutput probably tries to reopen the terminal to get a private description that it can wait on. When that reopen is not possible, it seems to fall back to writing on, or waiting on, the shared description. A full or stuck terminal could then block the daemon. Changing the shared description's flags is not an option, because other holders of it would be affected.

The behaviour I want is that, when the reopen fails, writes that would block are dropped and counted, and outputWaitsOn(STDERR_FILENO) returns -1. A test can pin this down with a pty. I open the slave path with O_NOCTTY, redirect stderr to it, call setUpOutput(false), report a line, and check that the wait descriptor is -1. After resetOutput and closing the slave, reading the master should yield nothing within 100 ms. How the test makes the reopen fail is not clear from the test body; that probably needs a look at the Pty and CapturedFd helpers and at setUpOutput's reopen path.